When the scheme editor adds, copies, renames or deletes a classification scheme, the open study's stored list position can end up pointing at a different scheme. Data Settings and Continue may then process the study with the wrong scheme. Each study should stay on the scheme it actually uses, matched by ID and name.

Today ReloadSchemeList closes the list's users, resets the folders and reports skipped files. It leaves each study's SchemeListIndex untouched. Entries shift position when a scheme is added, copied, renamed or deleted, so a stale index picks whatever scheme now sits at that slot. ReapplySchemeAndProcess uses FindScheme on the loaded scheme, which probably compares contents. A copy has the same rules, so it can match the copy instead of the original. Matching by ID alone fails the same way, because a copy may share the ID.

In the header I declare a lookup that prefers a usable entry whose ID and name both match, then falls back to ID only, then to name only, and returns -1 when nothing matches. A second helper returns -1 for a study that has no list index or no loaded scheme, such as one using the scheme stored with the file. After a reload, every study that holds a list index gets its index found again: file, download, config and current. The header needs cstdint for uint32_t.

ReapplySchemeAndProcess should use the same lookup. A test should copy, create, rename and delete schemes while the study is open, check after each step that the study's index still points at FHWA with its original ID, and check that Continue processes the study with that scheme.